The JPEG decoder tests keep their own way of comparing a decoded page with a reference picture, their own loop for writing the synthetic source PPM, and a fixture whose only job is a core reset. All of this repeats what the shared test helpers already do, and the tests print a line of numbers for every corpus file and every cjpeg layout, which buries real failures. I want these tests on the common helpers, with each tolerance and mean bound kept as it is, so that failures point at the file at fault and the output stays short.

Today the JPEG tests compare pictures with a local `Diff` struct and a `compare` function. It returns the largest and the mean absolute sample difference, and a max of 999 when the sizes differ. `describe` turns it into text, and `decoded_against` loads a file and compares it. Each test then checks `d.max`, and some also `d.mean`, against its own limits. The corpus test also prints a line per file, keeps the worst max and mean, and prints those in its summary. `write_source_ppm` opens an ofstream, writes the P6 header and packs clamped bytes by hand.

The shared helpers already cover most of this. `rgb_differing` counts samples that differ by more than a tolerance, and `write_ppm` with `rgb` writes a PPM from a per-pixel function. The one thing missing is the mean check. For that I keep a small `mean_difference` that returns 999 when the pictures do not line up. It uses `rgb_differing(a, b, 255)` for the check, since no sample can differ by more than 255, so a nonzero count there probably means a size mismatch. The per-sample check and the mean check then go into `expect_decoded_near(path, theirs, tolerance, mean)`. The mean defaults to 255, which means no mean bound for callers that only care about the largest difference.

I could keep `Diff` and only swap its inside for the helper. But then the tests would still carry their own reporting and printing, and that is the part I want gone. A count of differing samples, tagged with the path and the `SCOPED_TRACE` name, says which file failed. The corpus summary keeps the compared, refused and damaged counts. It loses the worst-max and worst-mean numbers along with the per-file lines. The bounds stay as they were: 3 and 0.1 on the corpus, `c.max`/`c.mean` for the precision cases, 2 for the cjpeg layouts, and exact equality (no tolerance) for the progressive twin and the file without DQT.

One edge case is the load status inside the helper. The old code used `EXPECT_EQ` and fell back to an empty `Diff` when there was no page. I use `ASSERT_EQ` instead, which returns from the helper before `page_rgb` would touch a null page. It does not stop the calling test. `PrecisionsAndPlanesMatchReferences` loads again and dereferences `l.page` on its own, just as before. Another detail: without the `int` casts the sample subtraction still needs to be signed for `std::abs`. That holds if the pixels are byte-sized and promote to int, so that needs a quick look at `Rgb`.

The `JpegTest` fixture only called `test_reset_core()` in `SetUp`. I am turning its tests into plain `TEST(Jpeg, ...)` and basing `JpegMadeTest` directly on `::testing::Test`. That is only right if the reset happens somewhere else, probably in the shared harness or in `test_load`. I must confirm that before dropping it, or a store budget set by one test, like the `store_set_budget` calls around the progressive decode, could leak into the next. The `against_djpeg` member goes away, and the sampling test calls `make` and then `expect_decoded_near` with `djpeg_rgb`.

For tests, the existing cases carry the weight, because the change should leave every verdict the same. I should run the suite with the corpus present and with cjpeg/djpeg installed, so that the corpus, layout, progressive and DQT paths all run. The source PPM from `write_source_ppm` has to stay the same picture. The rng is still seeded with 7, and the noise is drawn once per pixel, so `write_ppm` must call the lambda in row-major order, once per pixel. If it does not, the made files and their references shift. Last, a deliberately mismatched reference should make `expect_decoded_near` fail loudly rather than pass on an empty comparison.